When a backend call gets a 401 and there is no refresh token, the original failure is thrown right away, even if the account that made the call has since gone (signed out, expired, or another account signed in). Such a call should end as cancelled, as it already does when a refresh token exists, rather than surface a stale 401 that belongs to an account no longer current.

In onError, after taking a turn in m_failureQueue, the code rethrows the failure if there is no response, if the status is not 401, or if m_refreshToken is empty. Only after that check does it call requireEpoch(*call.epoch), which ends a call whose account has gone. So a 401 arriving after sign-out, when no refresh token is left, skips the epoch check and reaches the caller as a plain authentication error instead of a cancellation. That is probably the common case, since signing out likely clears the refresh token.

I am moving the refresh-token test to after requireEpoch. Non-401 failures still go straight through, and the epoch check runs for every 401. A 401 for the current account with no refresh token still throws the original failure. I will reword the comment to say the call ends as cancelled. A test should sign out while a request is in flight, answer it with 401, and check that the call ends cancelled and not with the 401 failure.